Each batch of sitemap pages starts its worker threads with the platform's default stack size. The C library keeps the stacks of ended threads for reuse only up to a limited total, so with large default stacks, every batch maps and unmaps some stacks again. That is wasted work repeated on every batch. Workers should start with a stack small enough that a whole batch's stacks are reused. Every path in a batch must still be processed exactly once, even when a thread cannot be started.

Today RunBatch fills a std::vector of std::thread, one per path. If constructing a thread throws, the path goes to an unstarted list and ProcessPage runs it inline. Afterwards every thread is joined. std::thread offers no way to choose the stack size, so each worker gets the default. With a default of 8 MiB and a cache of about 40 MiB for ended stacks, a batch of eight leaves about three stacks to be unmapped and mapped again each time.

A page needs far less stack than that. I want to confirm that the link extraction still hands deeply nested pages to a thread of its own, because that is what makes a smaller stack reasonable. I'll switch to boost::thread, which takes attributes with set_stack_size, and use a 1 MiB stack. I'll collect the workers in a boost::thread_group and finish with join_all. Calling pthread directly would also work, but it would mean more hand-written cleanup for no gain.

The edge case is ownership. thread_group takes raw pointers, so I create each worker as a unique_ptr and hand it to the group with add_thread. I release it only after add_thread returns. If add_thread throws, the thread is already running its path. I must join it in the catch block and not add the path to unstarted, or the page would be processed twice. Only a failure during construction, when the pointer is still empty, should fall back to inline processing.

A test should pin down that every path in a batch reaches ProcessPage exactly once.